Bots sometimes say a canned phrase after they play, and the chance is fixed at one play in eight in the code. Operators cannot make a table of bots chattier or quieter without rebuilding the server. We want a command-line setting for how often a bot speaks. Its default should keep today's rate, and it should be listed in the usage text.

Right now Table::BotChat rolls a uniform_int_distribution over 0 to 7 and returns early unless the roll is 0. That gives the one-in-eight rate, but the 8 exists only as that bound. Everything else about bot timing is already an option on ServerOptions, for example botDelayMs with its "--bot-delay-ms" parser and usage line. So I'm adding botPhraseOdds, default 8, and parsing it the same way with ParseNumber. BotChat will then roll from 1 to the option and speak only on a 1. Phrasing it as "one in N" reads better than a percentage, and N=1 comes out naturally as "after every play".

The lower bound has to be 1. A 0 would give the distribution an empty range, so ParseNumber enforces 1 to 1000. The usage text should also mention that the default is 8. Worth testing: "--bot-phrase-odds 0" and "1001" are rejected, a value like 5 ends up in the parsed options, and leaving the flag off gives 8. The comment in BotChat should explain why bots talk only now and then: constant chatter would drown the ticker.